The test fake of the video service cannot yet exercise resumed downloads or quality choice. Video hosts always send the whole body, so a download that keeps a partial file and asks for the rest has nothing realistic to talk to, and none of the ways real hosts get ranges wrong can be staged. Cuts always fall at half the body. Every work's bit-rate ladder is just copies of its play address. I want the fake to answer byte ranges as the real hosts do and to offer the usual range faults. I want the cut point to be settable, and mirrors that ignore ranges or hold a longer copy. I also want works to carry their own ladders, whose rungs have distinguishable bytes, addresses, codecs and formats. Without this, resume and rung selection in the downloader cannot be tested.

Today the fake's video route serves a whole body or one of a few faults: an empty body, a cut at half with the full length announced, or a stall. The detail answer's `video.bit_rate` is, per the comment on the work, three rungs that are `play_addr` itself. So a downloader that resumes from a partial file, or picks a rung by codec, size or format, has no fake behaviour to meet. The fault matrix is starting to check that partials left by a failed transfer are the start of a video. It also builds cases where a cut is followed by a faulty answer to the follow-up range request, so the fake has to support both halves of that.

For ranges, I model only the form the downloader sends, `Range: bytes=<first>-`. The fake answers 206 with `Content-Range: bytes first-last/total`, or 416 with `bytes */total` when the first byte lies at or past the end. The faults are the lies a resuming client has to catch. `RangeWrongStart` restarts from byte 0 while saying so honestly. `RangeOtherLength` claims a total 1000 bytes longer and sends bytes to match. `RangeNotSatisfiable` gives a 416 for a range that fits. `RangeTooLong` sends a correct header over a body 1000 bytes longer. A request with no range gets the whole body and spends the rule. That keeps the fault count predictable when a client falls back to a fresh download. A separate `cutPercent` on the rule, defaulting to 50, lets a test cut late, so a resume has a real tail to fetch. On the CDN side, `ignoreRanges` answers 200 with everything, and `longerCopyMirrors` names mirrors whose copy runs 1000 bytes longer. Those are the cases where the client must notice it no longer has the same file.

For ladders, I could keep reusing the work's video bytes for every rung, but then a test cannot tell which rung a saved file came from. Giving each rung its own key (`FakeRungKey`, `<aweme_id>_r<k+1>`) and deriving its bytes from that key through `FakeVideoBytes` settles that. The size lookup has to learn rung keys too. Rung addresses reuse the normal video address builder, so CDN rules apply unchanged. A soundless rung lives under the storage path `/media-video-hvc1/tos/`, and dead mirror positions point at a `-gone` address that answers 404. The detail answer needs to emit the rungs with codec in `url_key`, `format` "dash", `data_size` and `url_list` equal to `RungUrls`.

A new service mode, `RangesIgnored`, probably wraps the CDN rule, and it becomes the last one in the enum. So the "every mode named once" test must count up to it instead of `CookieOnlyPages`.

The tests pin the arithmetic on a 100000-byte video fetched from mirror 1, asking from byte 60000. A plain range gives 206 with `bytes 60000-99999/100000` and exactly the tail. Asking from 100000 gives 416. Each fault gives its own status, header and body length: 100000 bytes for the wrong start and 41000 for the other length and the too-long body. A 90 % cut gives 90000 bytes. With ranges ignored and mirror 1 longer, the answer is 200 and the whole 101000-byte copy. For ladders, the tests check the first two rungs' exact bytes, a 404 at the dead position, the soundless path, and the JSON fields. The test requests the soundless rung without the flag the other rung requests pass, and still expects 200. My guess is that this flag follows redirects, so the storage path has to answer directly and not redirect.

Edge cases still to watch: a range starting at exactly the length must be 416, not an empty 206. Fault rules keyed by a rung key should probably match the rung's addresses, as the header comment promises. The byte counter for sent video will need care, since it is shared across serving threads.